Restoring user accounts after a refused request always rewrites the user file, even when nothing was changed back. That synced write stalls the agent's only thread for no reason. When no account is reverted, the restore should leave the file alone.

CLI_USER_Restore walks every account slot under gUserLock. A slot is reverted to the before snapshot only if before and after differ and the live userBase entry still matches after. Once the loop ends, it calls CLI_USER_save unconditionally. For a refused request that never touched an account, the loop reverts nothing, yet we still pay for a synced file write. Per the comment I'm adding, that write blocks the caller, and that caller is the agent's only thread.

I'll keep a local flag, set it whenever a slot is actually reverted, and save only if it is set. The flag is set inside the locked block and the save stays outside it, as now. I'm keying on actual reverts rather than on before != after, because an account that changed but was since modified again is skipped and shouldn't trigger a write either. A test should check that a restore with identical snapshots writes nothing, and that a real revert still saves.